The list view's paint tests do not check two things people see. The first is the dotted focus rectangle round the focused row. It should show while the list has the keyboard focus and go when the focus moves away. The second is a new column order set through the header control itself, with HDM_SETORDERARRAY. The header should redraw in that order at once, with no other nudge. Without tests for these, a regression could leave a stale focus rectangle on an unfocused list, or leave a header showing its old order after a reorder. Both behaviours need to be pinned down.

The paint fixture already has what I need. It takes a snapshot of the list and reads pixels with At. It finds rows and columns with Item_Rect and Header_Rect, and Blank_Of_Row gives a point in a row's second column. The first test checks the selection colour with and without focus. It uses LVS_SHOWSELALWAYS, so the selected row turns the button face colour once SetFocus moves to the parent. It does not look at the focus rectangle at all, and nothing tests a reorder that goes straight to the header.

For the focus rectangle, I count the pixels along the top edge of the row's second column that differ from the background. A dotted rectangle drawn round the row leaves alternating pixels there, so the count should be well above zero. I stay two pixels in from each side of the column so the count does not pick up grid lines or column borders. I take the background colour as a parameter because it changes: COLOR_HIGHLIGHT while focused, COLOR_BTNFACE after the focus leaves. I check row 1, which the existing test treats as the selected row; probably it also holds the focus. With focus I expect more than 10 dots. Without focus I expect exactly 0, which catches a rectangle that is still drawn after the focus has gone. Reading only the top edge is simpler and more robust than tracing the whole outline, and a focus rectangle always crosses it.

For the header order, I send HDM_SETORDERARRAY to Header() rather than use the list view's own column-order message. The case that matters is a caller talking to the header directly, where the list view may not know to repaint. I use the order {2, 1, 0}, so the Age column moves to the front.

To see the change, I capture every pixel of the first header button before and after, and expect them to differ. Comparing whole pixel vectors avoids depending on the exact text layout or font. I take the rectangle from Header_Rect(0) once, before the reorder, so I compare the same screen area both times. I assert that the message succeeds, so that a rejected order array is reported as such and not as a missing repaint.

If the header does not invalidate itself when its order array is set, the header or list view code will need a fix as well. I will check that the second snapshot really picks up a fresh paint. The test needs std::vector for the pixel capture; I still need to confirm this file has it available.